The source follows no single formatting style. Lines wrap at different widths, and braces after function definitions go in different places from file to file. I want the whole codebase, tests included, put through one consistent style so that later diffs show only real changes.

In this test, the factory program name table for FactoryNamesAndValues is wrapped at a narrow width. That matches other files that break short initializers and constructor member lists early. Elsewhere, function braces sit at the end of the line, and single-statement if bodies share the line with the condition. A formatter configuration with a wider column limit fixes this. It puts opening braces of function definitions on their own line and forces if bodies onto their own line. Under it, this array becomes two rows of five names, aligned in columns.

The work is purely mechanical, so I apply the formatter to every file instead of editing by hand. Nothing about behaviour may change. The names, their order, and the ten entries matching kNumPrograms all stay exactly as they are. The existing tests should still pass without changes, and that is the check.